Making a new attachment folder can fail when another call that is aborting removes the empty levels above it at the same moment. The wanted outcome is that the new folder is still made: a level that disappears should simply be made again, whether it vanishes before or after it is opened. The helpers that tidy up those levels should also stay private to the attachment code.

Today NewAttachmentFolder opens the parent with OpenParent(where, true) and only retries when mkdirat returns ENOENT, up to three more times. Opening the levels can itself hit a level that an aborting call has just removed, and OpenParent probably raises then, so that race gives up instead of retrying. I plan to open the levels with OpenInTree, which reports its error in err rather than raising. One loop of at most 4 attempts then retries on ENOENT from either the open or the mkdirat and stops on any other error. I read errno right after mkdirat, before NotePending runs.

If no parent could be opened in the end, I raise err with where.Folder(). If the mkdirat still fails, the existing EEXIST and other-error handling applies to sFolder. MissingLevel and RemoveEmptyLevels are used only here, so I move them into an anonymous namespace and drop their declarations and comment from the header. A test should remove a level between the open and the mkdirat and check that the folder is still made. It should also check that a lasting ENOENT reports the parent folder's path.